Today the main window and the command line read and change one set of process-wide settings globals: the keysense choice, its continuity, the note notation, the timer resolution and the MIDI output name. Each owner should hold its own settings, so the GUI's options and the CLI's flags cannot leak into each other. The song analysis and export should take their options from whichever settings object applies.

Right now `TfrmMain::UseSongOptions` builds a `TSongOptions` by hand from the globals `Keysense`, `KeysenseContinuity` and `CurrentNoteNotation()`. `ApplySettings` reads `MidiOutName`, `FormOpened`, `ShowHints`, `OctaveCnt`, `TimerResol` and `NoteSetChanged` straight from the globals and writes `MidiTimerResol` itself. `ShowOptions` works the same way. So the window has no settings of its own. The CLI, meanwhile, builds its options field by field from its flags and a loaded `TSettings`, and still falls back to `CurrentNoteNotation()`.

I'll give `TfrmMain` a `settings_` member, declared before the session because later members read it. I'll pass it to `ApplySettings` and `ShowOptions`. The mapping from settings to song options moves into shared helpers in a new header (`SongOptionsOf`, `ExportOptionsOf`) so the GUI and CLI derive options identically. The CLI then overrides the `TSettings` fields before mapping. `ApplySettings` should call `UseSongOptions` itself, and the timer resolution should go through a new `SetTimerResol` on the target that forwards to the session's `MidiFile`, instead of assigning a global.

The fuzzer and the presenter constructor also need the settings passed in. Tests should pin down that a CLI notation flag reaches both the song and text options, and that `NoteSetChanged` is cleared on the window's own settings when the user answers yes.